In the phone serial-number history dialog (手机串号综合查询), the supplier name and product name columns are too narrow. Typical values get cut off, so users have to widen columns by hand or hover to read what a record refers to. The dialog also opens fairly small. I want the supplier, product and model columns wide enough to show common names in full, and the dialog to open large enough to hold the wider grid comfortably.

The constructor of Tfrmviewch_history sizes the dialog to 1100×600. It sets the grid columns with fixed widths through addColumn: supplier name (ghs) at 150, product name (spmc) at 160 and model/spec (xhgg) at 100. Supplier and product names are usually long Chinese strings, so those widths truncate them. Column widths are hard-coded at column definition, so the simplest fix is to raise the numbers where the columns are declared. I won't add auto-fit logic, which might behave badly on large result sets or with the footer row. Supplier becomes 220, product 240 and model 110.

Together the three columns gain 160 pixels, so I'll grow the initial dialog from 1100×600 to 1260×640. That keeps roughly the same proportion of the grid visible before horizontal scrolling starts. The dialog still has the maximize button, so smaller screens can cope. The other columns keep their widths, including the footer settings on djlx and djh. I should probably check whether column widths are saved and restored from user settings elsewhere, since that could override the new defaults for existing users. There is little to test automatically. A visual check that typical supplier and product names show in full at the default size is the main confirmation.